When the pcm player process dies during playback, the only message is that it died unexpectedly. If it actually failed to start at all, for example because the binary is missing or not executable, nothing says so. The reason for the exec failure should be printed so users can fix their setup.

In digital_player::stream, once writes to the player fail, the code prints text_player_died to stdout and calls output.end(), which discards any result. It then sets output_failed and rounds written down to a sector boundary so a new player starts at the start of that sector. "Died unexpectedly" is misleading when the child never ran. The wait status already tells them apart, so I make end() return an errno-style code that is nonzero only when the exec itself failed. When the code is nonzero, stream prints a second message using std::strerror, which needs <cstring>. I keep the existing died message and add to it rather than replace it.

The pcm_output side still needs to change: end() has to report the exec errno, probably through a pipe or a special exit status from the child. Any other caller of end() also needs a look. A test should pin down three cases: a nonexistent player path prints the strerror text, a player killed mid-stream prints only the died line, and a clean end stays silent.